The column window does not change the panel while it is open. Adding, renaming or deleting a column only sets a "columns changed" flag, and closing the window then rebuilds the whole main window. That flag is never cleared, so once anything has changed, every later open and close rebuilds again. I want column changes to the category the panel is showing to appear in its headers right away, matching 表2. Changes to other categories should stay in the database only. Closing the window should no longer trigger a rebuild, and the window should be placed relative to the panel.

Today ColumnWindow is built from the session and the main window. It takes its position from the main window's left and top, offset by (-80, 85). Each successful add, modify or delete sets `columnsChanged` in the session state. On close, if that flag is set, the window asks the main window to reinitialise. Because nothing resets the flag, the reinitialisation repeats on every close for the rest of the session. The old test pinned exactly that: zero rebuilds, then one, then two. Even when it works, the rebuild is coarse. The panel shows the wrong headers until the window closes, and then everything is rebuilt rather than the one column list.

The cause is that the window has no direct line to the state the panel draws from. It can only talk to the main window as a whole. The categories, the current category, the open column and the rows now have an owner in core::Catalogue. So the window should take the catalogue and the panel's position, not the main window. When the category being edited is the one the catalogue is showing, each database change is reported to the catalogue as it happens.

I considered keeping the flag and simply resetting it after the rebuild. That fixes the repetition, but it still leaves the panel stale while the window is open. It also keeps the column window coupled to the main window's rebuild path, and the category window and the system picker are being moved off that path in the same way. Those two already show the pattern: they take session, catalogue and panel and report through the catalogue. The column window should match them.

The edge cases need care:
- **Another category:** editing a category that isn't the shown one must leave the catalogue's columns untouched, though 表2 still changes.
- **Rename:** renaming a column of the shown category must change its name in place in the catalogue's list.
- **Deleting the open column:** the catalogue has to pick what stays open. The column after it should become open, and its rows should be empty rather than showing the old column's items.
- **Refused actions:** pressing add with no category chosen, a refused duplicate on modify, and delete with no row selected must all change nothing.
- **Duplicate add:** add still stores even a duplicate name, and that has to reach the catalogue too so it stays equal to the database.
- **Counts:** the count column in the window's own table is still not refreshed after an add.

Other things have to move with it. The category tree's node pictures should come from the catalogue. The window's position becomes the panel point plus (-80, 85). Callers that construct the window need the new arguments. The test fixture drops the fake main window's left, top and reinitialisation counter. Tests that write categories straight to the database must call `reload()` on the catalogue before opening the window.

The tests should pin down several things. The window should open at panel plus (-80, 85), with node pictures matching what is stored. The `columnsChanged` assertions go away. A new test shows one category with a column open and exercises each action:
- After an add, the catalogue's columns equal `columnsOf` for that category.
- After a rename, the catalogue's columns show the new name in its original place.
- After deleting the open column, the columns shrink, `openColumnName()` names the next column, and `rows()` is empty.
- Finally, adding to a different category leaves the catalogue as it was while the database gains the column.